When a standard MIDI music lump plays, the "Now playing" box still claims it is a MUS-sound-resource, even though the status panel already says "Music Resource (MIDI)". The box should name the format actually playing, MIDI or MUS, so the two agree and users aren't misled.

DrawPlayingBox writes a fixed line saying "Now playing MUS-sound-resource." whatever the lump holds. The classifier already detects MIDI: ClassifyEntry compares PictureSizeX and PictureSizeY with the "MThd" bytes. But it keeps that comparison in a local variable, so the playing box can't get at it. I'll lift the check into a small public function in the classify header. ClassifyEntry then calls it instead of its local, and the box picks its wording from it. That is better than copying the byte comparison into the box code, which could drift apart from the classifier. The MIDI line has to keep the box's width. "MIDI" is one character longer than "MUS", so I drop one leading space and the \263 border characters stay lined up.

A test should play a mido-written MIDI piece and the same piece converted to MUS. It should read text row 11 while the player waits for ESC and expect the matching full line, borders included. The tmux end-to-end test that plays Freedoom's D_RUNNIN needs its expected text changed to the MIDI wording, since Freedoom's music is MIDI.